When the client window is maximised or full screen and the picture is letterboxed, the absolute pointer sent to the target is off. Host positions over the bars move the target pointer, and the picture's corners don't land on the target's corners. The absolute pointer should follow the drawn picture.

Right now AbsReportFor scales the host pointer against g_globals.videoPanelRect, the whole panel. A lambda computes (position + 1 − origin) / size, clamps it to 0..1 and multiplies by 32767. When the image is drawn letterboxed inside a wider panel, the bars count as part of the range. A pointer at the picture's left edge then reports a value a bar's width in, not near 0. The fix is to map against the rectangle the picture actually occupies. I'll add a videoPictureRect to MocGlobals, in window coordinates and empty until drawn. The video panel probably needs to write it where it draws the image; that still needs a look. AbsReportFor falls back to the panel rect while the picture rect is empty.

I'll move the scaling into a static MocHidCapture::MapToPicture declared in the header, so it can be unit-tested on its own. It keeps the same arithmetic: an empty rect gives 0, and points in the bars clamp to the nearest edge. Tests should pin the picture's corners to the ends of the range, bar positions to the edge value, and an empty rect to 0. Fixture setup should also reset videoPictureRect so earlier tests don't leak into later ones.